The text-reading tests check the preview and start-finding against a list of the program's own column captions, but that list comes from the test helpers rather than from the import window, so it can silently drift from what the window really offers. They should use the captions the import window actually uses, so a renamed or added caption is caught. The test-file helpers for text and OFX sample files are also split across separate headers and should be reachable from one place.

Today the reading tests call an unqualified `ownCaptions()` that arrives through the "TextFiles.h" test helper, and pass it to `PreviewText` and `FindTextStart`. The cases check that an own header followed by no data, or a file of blank lines, gives `PreviewProblem::NothingToRead`, and that a header in another language is treated as `TextLayout::Generic` with `firstData` at 1. The weakness is that the own-header check only means something if the captions match the window's. A test-side copy can pass while the real window uses different text.

So I want the tests to take the captions from the import window class itself, as a static `wImporta::ownCaptions()` that needs no window instance, and include "exchange/wImporta.h" for it. Keeping a second list in the test helpers and comparing the two would also work, but it is still a copy to keep in step, and asking the window directly removes that. The same step folds the text-file and OFX test-data helpers into one "ExchangeFiles.h", so `textFile` here and the OFX test's file lookup probably both come from that header. The OFX test's own include changes with it, and any other test using the old headers still needs a look.

The expectations stay the same: the same cases, layouts, field counts and problems. The own-header case now builds its header by joining the window's captions with tabs and adding "Comentários:", so it follows the window if a caption changes. The line is also long enough that the `FindTextStart` call needs reflowing.